When a transition finishes in one step, the final picture is painted over the whole frame twice: once when the completion is set up and again by the final drawing step. That wastes work and can flicker. It should be drawn once. Drawing through a region should also go through the shared region-copy helper.

In DrawFrame, the branch that jumps straight to completion calls draw(screen, 0, 0, picture). It then sets region to the full frame and FProgress to 100. Later the completion step at p = 100 either draws lastPiece, if there is one, or copies the picture through region with drawClipped. So the full picture reaches the screen twice. I'll drop the early draw and add a comment that the p = 100 step draws it once. I'll also switch the region fallback from drawClipped to CopyThroughRegion from the region_copy header, so region drawing uses one path.

The edge case is lastPiece. If it is set at completion, DrawPiece runs instead of the region copy. I need to check that the jump-to-complete path either never leaves a stale lastPiece or that DrawPiece then covers the whole frame. Otherwise removing the early draw would leave part of the frame stale. I also need to confirm that CopyThroughRegion clips to the region's pixels the way drawClipped did. A test should count screen writes when a transition jumps straight to completion, expect exactly one full-frame copy, and check that the final frame matches the picture.